Several source files no longer match the project's formatter. Running it over them rewraps long calls, error throws and the rule-kind table, so every unrelated edit drags in formatting noise and a format check would fail. I want the rule-check sources and their tests brought into the formatter's canonical layout. Nothing else should change: error codes, message texts, the order and contents of the rule table, and all checks must stay exactly as they are. That keeps later reviews about behaviour rather than whitespace.

In `loadRules`, the `AppError` thrown when the rule file can't be read is hand-wrapped. The code (91 if the file was found, 53 if not) sits on the same line as `throw AppError(`, and the message expression hangs under it. In `kRuleKinds`, the lambdas for TECRIS, CORINS and AGRIS are each written on a single line. Once the brace indentation is counted, those lines are wider than the limit the other entries respect. The entries for Integer and Verify put the whole aggregate on one line. Nearby entries such as Time or ValueRange already break after the `false`/`true` flag. The related checkrules helpers, the check implementations and the shipped-data test have similar overlong or hand-aligned expressions.

The cause is formatting drift, not a defect. These lines were written or edited without the formatter's layout being applied afterwards, so they break the column limit or wrap where the formatter wouldn't. Each later touch to these files would re-flow them, which hides real changes in review.

I'll let the formatter lay these out the way it wants and not invent my own style. For the throw, that means breaking right after the opening parenthesis, with the ternary on its own continuation lines. For the three lambdas that are too wide, the body moves onto its own line inside the braces. For Integer and Verify, the lambda drops to the next line under the flag, matching their neighbours. I considered two alternatives the code seems to invite. One is wrapping the table in formatter-off markers. The other is shrinking the lambdas with a helper or macro so they fit. I'm rejecting both. The first leaves a region that will keep drifting. The second changes how the table is built, which is more than a whitespace change should carry.

The thing to watch is the Japanese string literals, such as the `QStringLiteral` messages in the throw and in `checkrules::TypeMismatch` and `MissingItem`. They must stay whole and byte-identical. The formatter only moves breaks between tokens, but I'll check that no literal was split and that operators like `+` and `?:` still join the same pieces in the same order. The same care applies to `kRuleKinds`. Each entry's element name, function name and flag has to stay paired with the same lambda, and the table order must not change. In the test file the `kIndexRuleNames` set gets column-aligned. Only its spacing should change, never its members.

The same pass probably has to run over the neighbouring sources so the whole tree is consistent in one go. That covers the checkrules helpers, `CheckCorinsVersion`, `CheckFileSizeEx`, `CheckSearchStr`, `FindKeyword`, the InputCombi checks and the shipped-data test. Otherwise the next edit there reintroduces the same noise. I'll also confirm that the formatter configuration everyone uses is the one the files are now formatted with.

No new test is needed, because behaviour should not change at all. The existing suite, including the shipped-data test that cross-checks rule names against the definitions, should pass unchanged. The real guard is a formatter check that reports no diff on these files afterwards. Any change in the error numbers, message text or rule dispatch would count as a mistake, not part of this work.